The damaged-image tests only cover hand-crafted corruptions. They never check that every image the builder can produce reads back whole, or that truncated copies of those images are rejected. They also ignore the inputs the load_and_read fuzz target has kept. We want those cases covered by the regular test suite, so that a regression in load-time validation shows up without running the fuzzer.

The damaged-image tests build specific broken images and check how each one is read. For example, rows without chunks come back as features with no geometry. They do not walk the builder's whole range of output, so a layout that loads correctly when complete but slips through when cut short could go unnoticed. I plan to iterate over every sample from the shared sample-image support, produce its bytes with samples::post, and assert that it is non-empty and that loadAndRead succeeds. Then I truncate each image at a spread of lengths and expect every truncation to be rejected. The step of 1 + n/8 tries every short prefix and gets sparser in larger images, which keeps runtime bounded. Length zero is included, and the full length is not. Reading the samples is noisy, so I capture stdout.

I will also replay the kept corpus of the load_and_read fuzz target through loadAndRead. I only want it to stay within the image, so the result is not asserted. SCOPED_TRACE names the input if something fails. The geometry-ingest test file gets a similar replay for its own target, and that one checks that the fault string is empty.